The course code and its tests do not follow the project's layout style. Several if/else chains put each condition and its statement on one line, and some test tables pack many designated initializers onto overlong lines with unevenly aligned comments. Everything should be laid out consistently so it is easier to read and review, and behaviour must stay exactly the same.

In courseField, the chain that picks the course has its bodies on the same lines as the conditions. It uses the previous record's Course when both fractions match, otherwise the record's own Course if that is non-zero, 0 when previous.LatitudeDegrees is 0, and otherwise CourseBetweenFixes. The pole and zero-distance branches in CourseBetweenFixes are written the same way: they give 2·kPi when d is 0 or the start is at −90°, and kPi at +90°. The final else there already has braces and a multi-line body. I'll put each statement on its own line under its condition. I'm not adding braces, because that would go beyond a layout-only change. Order, conditions and the range check stay exactly as they are, so the result is unchanged.

The test tables need the same treatment. Case initializers that run past the line limit get one designated field per line. Short ones such as "the record's own course" fit on a single line. The trailing comments in CourseCase get normal spacing. I have to be careful that the comma-operator lambda in "degrees and speed only" keeps its meaning when it is wrapped. There is no new behaviour to test. The existing course and due-sentence cases should pass as they are, and that is the check that nothing moved.